In the rounding fuzz harness, the check that infinities and NaN come back unchanged compares the two doubles' raw bytes through memcmp on their addresses. The bit-for-bit check should be kept but written as a type-correct comparison, in line with how the fuzz helpers now reinterpret doubles.

The harness reads a value and a number of places, refuses negative places, and for non-finite values requires that `rounded` matches `value` exactly. Today that is std::memcmp over `sizeof value` bytes. A bitwise comparison is the right test, because `==` is false for NaN and cannot tell payloads apart. What I dislike is going through raw pointers and <cstring> for it. The input helper elsewhere is moving from memcpy to std::bit_cast for building doubles, so I'll use the same tool here. Comparing std::bit_cast<std::uint64_t> of both values is exact, constexpr-friendly and shows the intent.

This depends on double being 64 bits. bit_cast will not compile otherwise, which is better than failing silently. <cstring> is probably no longer needed in this file, so I swap it for <bit>, but I should check nothing else here uses it. Behaviour stays the same. The fuzzer should still catch any change to NaN's sign or payload and any flipped infinity.